Today every byte of a device-to-device transfer goes through the server's on-disk relay file on its way from sender to receiver, even when the receiver keeps up. For large files that means disk writes and reads that serve no purpose, and disk churn that grows with the file. The relay should hand bytes straight from the sender to a receiver that is keeping up, and fall back to the disk only when the receiver falls behind. A receiver that is cut off and resumes mid-file must still get every byte intact.

Right now a device-to-device key pushes the sender's bytes into a sparse relay file, one per file. The sender is held while it is more than the relay window ahead of the slowest receiver. Whatever every receiver has taken, less a margin for resuming, is punched out. The disk stays bounded by roughly the window, but every byte still makes a round trip through it. For one receiver that reads as fast as the sender writes, that round trip is pure overhead. I want a path where the sender's socket pages go through a kernel pipe straight into the receiver's socket. The sparse file stays as a spill for when the receiver stops taking bytes.

I'm using a pipe with splice rather than an in-memory buffer. With splice the pages never get copied into user space. The pipe also gives me a natural bound: its capacity, raised with F_SETPIPE_SZ up to the sender's step size. The rule is simple. If the pipe has at least some least room (64 KiB) free, the sender's next bytes go into it. If the receiver doesn't drain the pipe within a short grace (a quarter second), what sits in the pipe is spliced out into the spill file at the right offset, and the sender continues into the spill under the existing window rule. Closing the pipe's writing end lets a reply still splicing from it meet an end rather than hang.

The hard edge is the receiver that is cut while bytes were only ever in the pipe. Those bytes were never on disk, so the spill can't serve them on resume. The transfer has to rewind: tell the sender, through the file list's "sent" value, to PUT again from where the server actually holds bytes, with a Content-Range. That means the sender-side code path must tolerate a refused PUT and ask again. The put/end functions in the transfers header also need to carry an upload object rather than a raw fd, because the destination may be pipe or spill. There are also new helpers for spill, forward room, pipe fullness, dropping lingering bytes, unpiping and rewinding. The header comment describing the relay needs updating to say all this.

Other edge cases: a receiver that resumes must only be told an offset at or below what it actually received. The sender's retries need to be bounded. Once the key is delivered, the spill must still end up empty, as the existing "delivered key keeps no byte" test checks.

For the test, I'll use one 40 MiB file with a non-repeating byte pattern. That is well past the window plus margin, so most of it can take the direct path. I'll run three cases on the shared server. In the first, the receiver keeps up and reads everything. In the second, the receiver reads 12 MiB, stops, and waits until the relay-bytes metric is above zero. It also waits until the owner's held count reaches what was read plus 1 MiB, then drains the rest. In the third, the receiver reads 12 MiB and disconnects. It then reports its size in a "transfer" file list, truncates to the returned "sent", and fetches the rest with a Range GET expecting 206. A helper on the sender side loops PUTs from the server-reported offset, up to ten attempts, until one returns 200. A streaming GET helper reads the body incrementally with a 60 s deadline, so the fall-behind case can pause mid-body.

Each case asserts that the sender finished whole, that the byte count and content match exactly, and that a final "complete" list reports complete. The sender thread runs under a small joiner guard, so an assertion failure doesn't leave a joinable thread behind.